Three table-driven tests in the client life test fixture each start every row after the first with its own copy of the same block. That block checks whether the client is still connected, has the scripted server leave, tears the client down, brings a new one up, rebuilds its video modes and joins it again. SetUp repeats most of those steps for the first client. Because the copies must match, a change to how a client is brought up has to be made in four places. I want the fixture to own this "fresh, joined client" sequence once, with the tests behaving exactly as they do now.

Today SetUp ends by calling GameClientUp under ASSERT_NO_FATAL_FAILURE. It then fills client.video_modes with VideoModesCreateFrom from display_modes and desktop_mode, and calls server_.Join on the client's connection. APauseNeverOutlivesTheMenuThatAskedForIt, TheFirstEscapeOfANewLifeOpensThePauseMenu and AMenuOpenedOverTheDeathScreenGoesBackToIt each loop over rows. When client.state is not CLIENT_STATE_DISCONNECTED, each loop calls server_.Leave and GameClientDown and then runs those same three bring-up steps again. The first row keeps the client SetUp made, and every later row gets a fresh one. One copy carries a comment, and the other two have none.

I will split this into two fixture members. The first holds the bring-up sequence and is called both from SetUp and from the reset. The second holds the per-row reset: the state check, the leave, the teardown and the bring-up. I keep the client.state check inside the reset rather than making each loop skip its first iteration by index. That keeps the loops unchanged in shape, and the decision about whether a new client is needed stays with the fixture. A comment on the reset says the first row is exempt.

The subtle part is fatal failures. ASSERT_NO_FATAL_FAILURE only returns from the function it is written in. Once GameClientUp moves into a helper, a fatal failure there would end only the helper, and the caller would carry on with a client that is not set up. So SetUp wraps its call to the bring-up helper in ASSERT_NO_FATAL_FAILURE. The reset helper wraps its call to the bring-up helper the same way. Each loop wraps its call to the reset the same way, as it already does for Playing(). Both helpers return void, so the assert macros are allowed in them. Inside the bring-up helper, GameClientUp keeps its own wrapper, so a failure there also skips the video-mode and join steps.

The order of calls must stay exactly as it is. The server leaves before the client goes down, and video modes are created after GameClientUp, because client.video_modes probably belongs to the state that GameClientUp sets up. A row that ends with the client already disconnected would skip the reset and reuse that client. That is how the current check behaves, and it stays that way. TearDown's server_.Leave is untouched.

No new test is needed. The check is that all three table tests pass unchanged for every row. SCOPED_TRACE(row.what) still comes before the reset, so a failure while bringing up a fresh client points to the row that needed it. It is worth confirming that a fatal failure forced inside the bring-up helper stops the row, rather than letting it go on to Playing().